The basin settings dialog spells out its own field items by hand for both layouts. It lists the four pen edits, then the three pen-colour swatches of the fill control. The wall and building dialogs repeat the same three-swatch pattern. Because of this, the two basin layouts differ only in a handful of item numbers buried in long tables, and any mistake in the swatch order or kind would hide easily. The basin dialog's item lists should be stated compactly, sharing the swatch description with the other fill dialogs. Every item number, field and order must stay exactly as it is today.

Today the basin file has two arrays, FirstOwn and SecondOwn, each passed to TableFieldItems for layout 0 and layout 1. Each holds four Long items, one each for pen3D, pen2D, fillBackgroundPen and fillPen, at the edit items (8, 15, 23, 26 and 8, 14, 22, 25). These are followed by three PenColour items on the fill control (20 or 19), with sub-indices 0, 1 and 2 for pen2D, fillPen and fillBackgroundPen. The comment above the table says why the order matters: the controls come first, and the pens' edits follow, so reading the items takes each pen from its edit. Wall and building carry the same three-swatch triple.

I plan to use the shared FillPenColours<Record>(item) helper from the table header, which builds that triple. The wall and building files shrink to a single call each. Basin is the one case that also has pen edits, so it needs to concatenate two lists. JoinItems covers that in constexpr. Because both helpers return std::array, TableFieldItems needs an overload that takes std::array alongside the existing C-array one. The new one passes data() and the size to TableItems::Make just as the existing one passes the array and its size.

For the four edits, a small local constexpr PenEdits(pen3D, pen2D, background, fill) keeps the two layouts to one line each. Leaving the edits as raw arrays and joining only the swatches would still mean mixing C arrays with std::array. A generic "pen edits" helper in the header would be overreach, since only basin uses it. The local helper keeps the argument order matching the current order: 3D, 2D, background, fill.

The things to get right are the order and the numbers. The edits must stay ahead of the swatches. The swatch sub-indices must stay 0, 1, 2 in the pen2D, fillPen, fillBackgroundPen order. The second layout must keep 14, 22, 25 and 19. A test, or a constexpr check, should compare the generated FirstItems and SecondItems element by element with the old tables, for basin and equally for wall and building. The test should also confirm the total count is the table's count plus seven for basin and plus three for the others.